The new file-backed registry needs to know where each settings root lives, and today nothing tells it. Paths only knows a single config folder. For a desktop program that is $XDG_CONFIG_HOME/Ostrel, and for the service it is /var/lib/tarvo/config. Nothing maps "current user" and "local machine" to files. The wanted behaviour is this. The current-user root should be registry.ini in the user's Ostrel config folder. The local-machine root should be registry.ini in /var/lib/tarvo/config, whatever kind of program runs. When --config-dir or TARVO_CONFIG_DIR is given, both roots should live in that folder as separate files, so tests never touch a real home or /var/lib.

Paths::Resolve builds a fallback for the data folder and one for the config folder. It then hands each to a helper, Choose, which takes the command-line option first, then the environment variable, then the fallback, and returns a cleaned absolute path. The result is one config directory. It depends on the program kind: a service gets /var/lib/tarvo/config, anything else gets the XDG config home plus "/Ostrel". That is enough for a single config folder, but the registry has two roots. They must resolve to fixed places regardless of which kind of program asks, because a desktop tool and the service have to agree on where machine settings are.

The trouble with Choose is that it hides whether the folder came from an override or from the fallback. For the registry that difference matters. Without an override, the user root and the machine root sit in two different folders. With an override, both must sit in the one given folder, and their file names must differ so they don't collide. So I replace Choose with a helper that returns only the override, or an empty string when neither the option nor the variable names one. Resolve then applies the fallbacks itself. The data-dir handling stays as before: override, else /var/lib/tarvo for a service, else the XDG data home plus "/tarvo".

I considered keeping Choose and comparing its result against the fallback. But an override that happens to equal the default would then be misread, and it is clumsier anyway. Another option is to pass the two registry paths into the constructor. I'd rather the three-argument constructor keep a simple meaning, the same as an overridden folder: registry.ini and machine-registry.ini, both under the config dir. Tests and other direct callers then get an isolated layout for free. Resolve, in the non-override case, builds the object with the usual config dir, the machine folder for a service and the user folder otherwise. It then sets m_userRegistry to the user folder's registry.ini and m_machineRegistry to /var/lib/tarvo/config/registry.ini. The file names and the service folder become constants so the constructor and Resolve share one spelling.

One edge case concerns the non-override path. The user registry is computed from XdgDir even for the service. That is probably fine, since the service only asks for the machine root in practice. The override path still cleans and absolutises, so a relative --config-dir behaves as before. An empty option value falls through to the environment variable, as it did. The machine root deliberately ignores XDG entirely.

The header needs to include platform/Registry.h for TRegistryRoot and to declare RegistryFile and the two new members. The comments should document both layouts. Whoever constructs a TRegistry will then take its root file from RegistryFile; that wiring still needs a look.

Tests should check several things. Resolve with --config-dir, and separately with TARVO_CONFIG_DIR, puts registry.ini and machine-registry.ini in that folder for both program kinds. Without an override, the current user maps to $XDG_CONFIG_HOME/Ostrel/registry.ini and the machine maps to /var/lib/tarvo/config/registry.ini, for both service and desktop. The directly constructed Paths uses the two file names in its config dir. ConfigDir and DataDir keep their earlier values in every case.